Little-endian field decoding is written out by hand in several places: archive header and entry encode/decode, the payload marker search, and the first archive's length read. Each copy can drift on its own. I want a single shared routine used everywhere, so every reader decodes these fields the same way.

Right now ReadArchiveSize reads four bytes into an array of unsigned char. It ORs them together with shifts of 8, 16 and 24, casts the result to int32, and then checks it against the space left after the offset. The payload locator has its own LittleEndian32 helper doing the same job. ArchiveFormat has Get16, Get32, Put16 and Put32 in an anonymous namespace. So the same byte-order logic lives in three places.

Since ByteOrder.h is becoming the shared home for these routines, I'll include it here and replace the inline expression with LoadLe32 on the buffer. I'll also switch the array to std::uint8_t so it matches the pointer type the helper probably expects. Behaviour should not change: the cast to int32 still happens here, so a high-bit length still comes out negative and is still rejected by the size < 0 check. A test should confirm that a negative length and an oversized length both still raise EInvalidSize.